The cannon ball's hit handling repeats nearly the same block of code for each kind of target: large trooper, small trooper, nuke rocket, Mustang and small bomb. These blocks drift apart and are hard to tune. I want one data-driven path with per-target settings, and carriers also need to say whether they draw tinted.

This header already drives carriers and the two cloud layers from small settings structs. The cannon ball's hit logic probably still repeats one near-identical block per target kind. Each block picks an image and sound, optionally flashes the screen white before the sound, starts an explosion at some scale and growth rate, maybe spawns debris, and awards points. The differences are just values, so I'm adding a hit_setting struct with those fields and a five-entry table indexed by named constants. The order matters because the ball tests targets in that order. I'm using pointers to image and sound pointers rather than direct pointers because the assets are probably loaded after static initialisation.

Debris isn't a simple flag. Some targets push pieces along a fixed debris_xdir, while an aircraft pushes them its own way, so I'm encoding it as 0, 1 or 2. Carriers get a tinted field because some of them probably rely on whatever colour the previous drawing left. The table definitions and the loop in the cannon ball code still need writing. A test should check that each target gives the same points, sound, flash and debris direction as before.